When Replace All renames several strings so that they move from one category into another, the category list the main window keeps can end up different from what the document really holds. This can happen after the step, after undoing it, or after redoing it. The window's categories should always equal a fresh rebuild from the document, whether the target category already exists or is new.

The main form keeps its own `CurrentCategories` and, I expect, updates it step by step instead of rebuilding it after every edit. A Replace All whose pattern is `^GUI:` renames more than one string in a single undoable step, and each renamed string leaves its category. The bookkeeping probably handles one renamed string correctly but not two leaving the same category together. Two cases matter. In one, the replacement leads into a category that probably already exists (`NAME:`). In the other, it leads into one that probably does not yet exist (`NEW:`). The same step can also empty the old `GUI` category, so it should disappear, and undo should bring it back.

I am pinning this down with a test rather than trusting a reading of the code. For each replacement I open the document and run Replace All with regex on. Confirmation is answered through `m_log.answers`, and the test waits on `replaceAllFinished`. Then I check two things. String 1 becomes the replacement followed by `Multi`. `form.CurrentCategories` equals `doc.GetCategories()` after the step, after `UndoClick` (with the name restored to `GUI:Multi`), and again after `RedoClick`. Comparing against a full rebuild is stricter than checking single category names.